The report preview only works as a separate window. An application that wants the preview inside one of its own windows has no proper way to get it. Used in place, the preview keeps behaving like a window: its Help and Exit buttons show, Escape closes it, and it saves and restores its bounds. An embedded preview should show the report's pages in place and keep the Find button's spacing. It should drop Help and close, ignore Escape, and leave the host's geometry alone.

Today TrpPreviewForm assumes it is a window. SetUpButtons shows HelpBtn and ExitBtn whenever the report's button flags allow them. CloseWindow accepts or closes the form on Escape. showEvent restores bounds from QSettings once, and SaveBounds writes them back. I plan a protected embedded_ flag on the form, set by the embedded control. An embedded subclass can then reuse all the page, zoom and find logic and change only what makes no sense in place, with no parallel widget. With the flag set, Help and Exit are hidden, CloseWindow returns early, and bounds are neither restored nor saved. One subtle spot is HelpGap. It is currently tied to shown(pbFind) || shown(pbHelp). Embedded, that would leave a gap for a hidden help button, so I make it depend on pbFind or on whether HelpBtn is actually visible. The gap still shows when Find is present.

The test should build a report with two pages. It puts the control in a plain parent QWidget, connects it through the TrpPreview interface and shows the parent. Then it checks that PageCount is 2 and that the report's EMFPages are empty, since the pages move to the preview. It also checks that the control is not a window, that ExitBtn and HelpBtn are hidden, and that HelpGap is visible. Finally it sends Escape to PBox and confirms the control is still visible.